The day's takings are read by a function that reports trouble through an ok flag and an error string kept inside the figures themselves. That allows a failed read to be treated as an empty day. The window shows zeros, and the export can write those zeros to a file. When no day is chosen or a query fails, the caller should get a failure it cannot overlook. The failure should say whether the read was refused or which database error occurred. The window should then show that the figures could not be read, and it should refuse to export them.

Today ReadDayTakings returns a DayTakings with ok left false and error filled in when the day is invalid or when one of its queries fails. It sends the journal and trail queries and the MIN(sj) query on syls, and checks all three together afterwards. The later EXISTS query on zjk and zjkls is checked on its own. Every query failure copies db.lastError() into a string. Only the success path sets ok to true. A caller that forgets to test ok reads zeros, and nothing in the type stops that.

I want the function to return Result<DayTakings> and to drop ok and error from the struct. Other functions in the project are already moving to this form. CheckOperatorPassword and ChangeOperatorPassword, for example, return Result<> with Failure::Of and db.failure. Following that pattern gives the GUI a single way to report problems. An invalid day becomes a Refused failure with a NoDay case. Any failed query goes through db.failure with a NotRead case, so the kind comes from the database. I describe what was being done as "reading the takings of" plus the ISO date, so the log shows the day. I also check each query right after it runs rather than all of them at the end. That is clearer, and it means the trail and start queries are never sent once the journal query has failed. A DayTakingsCase enum in the header holds NoDay = 1 and NotRead.

Callers have to change as well. DayTakingsWindow::showDay has to reset its figures to an empty DayTakings for that day. It should keep the failure and report it through SayFailure. While the window is still opening it is not visible yet, so the message has to go over the parent widget. The note should read as a read error and not as the usual DayTakingsNote. exportTakings must refuse when a failure is held, with the same text for every failure kind. Any other callers of ReadDayTakings, tests included, still need a look.

Tests should pin down four things. An invalid QDate gives Refused/NoDay. A broken table gives NotRead and not an empty day. A real day with no rows still succeeds with zeros. The rentalsBeforeJournal flag still comes out as before on success.